The hex-digit decoding helper is copied, identically, into both the reader code and the queue command decoder, each in its own anonymous namespace. Two copies can drift apart, so a fix made to one might not reach the other. There should be one shared definition that both the template and queue-entry parsing use, with behaviour unchanged.

Today the reader file defines a local hexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. templateFromHex calls it once per character of each pair. The commands file carries a character-for-character copy that decode uses on the first four characters of a queue entry. Neither copy can see the other because both have internal linkage. I want to pull the function into a small shared header in the link directory, as hexDigitValue. Both files then include that header and drop their local versions.

I keep the same contract: an int result, -1 on a non-digit, and a QChar argument. That way the existing `hi < 0 || lo < 0` checks and their error messages need no change. I'm not switching to QChar::digitValue or QByteArray::fromHex, because those accept different input and would change which templates are rejected. The header's function has to be inline, or placed in one translation unit, so that including it twice does not break linking. It probably belongs in the vask namespace. The build file may need the header listed. A test should pin the bounds: '0', '9', 'A', 'F', 'a' and 'f' must map to their values, and neighbours such as 'G', 'g', '/' and ':' must give -1.